When I format the drive while a disk image is open, the program asks me to confirm (message 107) and then simply empties the image file. There is no way to keep the image's files and still get a fresh, empty drive, so one Enter too many can wipe a disk image I wanted to keep. After confirming, I want to be asked about the image itself, with three choices: empty it, put it away untouched and format a new drive, or cancel and change nothing. Also, when a name I typed is refused and I am asked again, I want to see why.

Today the session's format path, after message 107 is answered OK, formats the drive it has, and that drive is the open image, so the file on disk is emptied. The window has no question it can put between the confirmation and that action. I want the session to ask, and the window to answer with a three-way choice, returned as a `FormatImageChoice` value. I considered reusing the generic message mechanism, but its numbered messages do not carry the image path and return only an ids-style button code. A dedicated `AskFormatImage(imagePath)` override keeps the choice typed and lets the dialog name the file. Its declaration in the view's header has to change with it.

The dialog is a `QMessageBox` with a warning icon and the text `texts::image::kFormatImageQuestion`, filled in with the path. That is why the new image-texts header is needed. It has three buttons: "empty image" with the destructive role, "put away" with the accept role, and Cancel. Cancel must be both the default and the escape button, so that pressing Enter right away changes nothing, the same as with 107. Anything other than a click on one of the first two buttons counts as Cancel, and that includes closing the box. I give the box and its buttons object names so UI tests can find them. I also wrap the dialog in `QuestionCursor`, as `AskName` does, so the wait cursor does not show over the question.

`AskName` changes signature at the same time. It now takes a `NameQuestion` with a `prompt` and a `problem`. When the problem is not empty it goes on its own line above the prompt, and both are translated through `WindowText`. Separately, `OnCreate` now calls the session's `RemoveStaleLineLink` right after the journal is enabled. That is probably so a pseudo-terminal link left behind by an earlier run gets cleared before anything uses it. The platform helper only removes a link whose target is gone, or one whose terminal name was made more than a second after the link. On Windows it does nothing. The session side, which picks which link path to pass, still needs a look.

The session test should pin all three outcomes on a 512 KB image while the setting says 128 KB. First, Cancel records the path as asked, leaves the image's file and the drive's allocated blocks as they were, and ends on message 107 with no 108. Second, put-away clears `ImagePath`, keeps the image's file, formats a drive with the small geometry's cluster count, and logs "closed". Third, empty-image leaves the image file empty but still 524416 bytes, and logs "emptied".